Several editing paths misbehave. A non-ASCII character typed on the keyboard (é or ñ inside an equation, α or ∫ inside text) should land in a face that actually shows it, typing should return to the paragraph's own face afterwards, and a character no face holds, such as €, should beep and insert nothing. Matrix, equation-set and overscript dialogs should never be opened with out-of-range sizes or an unknown kind read from a file. Spell check and Find should discard the undo step only when they actually change the document, and following a link should keep it.

I'm working on the view tests and on the behaviour they cover. Four separate problems come together here. All of them are seen by the user: wrong glyphs, dialogs that start in an impossible state, and an Undo that disappears when it has no reason to.

Typing comes first. A key press probably carries its character as an 8-bit code in whatever face the caret's paragraph uses. In an equation the mathematics face is then asked for é, and in text the text face is asked for α. What I want instead is to look up which face holds the character's glyph. Accents go to the text face (font id 0) and Greek and symbols go to the mathematics face (id 3, where α is 168 and ∫ is 189). The next plain character goes back to the paragraph's face. The clipboard work in the other file already maps UTF-8 to faces the same way, so I should reuse that mapping and not build a second table. A character no face holds, like the euro sign, beeps and inserts nothing. To test this I drive real QKeyEvents through QApplication::sendEvent. The Type helper would skip the event path that is at fault. I check face and code per position for both an equation style and kTextStyle, then check one beep and an unchanged count of four.

Second, the insert sizes and the overscript kind are stored in the document and can come from a file. Right now they are probably passed straight into the dialogs. I will clamp them to what each dialog accepts before it opens. Rows of 0 should show as 1, columns of 500 as 40, and the equation set's first field as 1. An overscript code that matches no button, 0x41 in the test, should fall back to the bar button (1121) being checked. Clamping at the point of handing the values over is better than rejecting them at load. Old files still open, and the dialog stays the single place that knows its limits. The test cancels the matrix and equation-set dialogs and only records the values they show. It then accepts the overscript dialog and expects one tag_Over element.

Third, spelling and Find. The existing test only checked that a correction drops the undo step, and I suspect the drop happens on every run. A pass that corrects nothing, or a Find-only search, leaves every position valid, so "Undo typing" should survive both. The drop should depend on whether text was actually replaced. I am renaming the test to say this. It types "the end", runs spell check and Find (button 1110), and expects "Undo typing" after each. Then it adds " teh" at 1,8 and runs spell check with the asker that corrects to "the". The text should read "the end the" and Undo should be disabled, because undoing the typing then would touch stale positions.

Fourth, clicking a hyperlink is navigation, not editing, so it should leave the undo step alone. I need to find where link following clears or ends the typing action and stop it from doing that. In the test I swap in a link opener through DesktopIntegration::SetLinkOpener, restore the old one afterwards, and check that the URL was opened. Undo should still read "Undo typing", and undoing it should leave just the link's placeholder "#".

Edge cases to keep in mind: characters outside the BMP should go through the same lookup, which is why the helper iterates toUcs4. A paragraph style that already uses the face that holds the character should not switch faces at all. And a spell check that only offers suggestions, with no replacement, must not count as a change.